The end-tag check in both XML readers, the full one and the quick one, does more than it needs to. After matching the open element's name, each first rejects a following name byte and then demands blanks and '>'. The extra check, and the name-byte tables kept only for it, should go. An end tag that runs past the open name must still be rejected.

Today, once the end tag's name matches the open one, the full reader tests the next byte against the `Nome` bit of `kClassi` or ':' and fails. The quick reader does the same with `kClassiRapide`/`NomePiano`, plus bytes at or above 0x80. Then both skip blanks (`spazi()` / `salta()`) and require '>'. That second step already covers every case the first one catches. A letter, digit, '-', '.', '_', ':' or high byte is neither a blank nor '>', so `</ab>` or `</a:b>` under an open `a` fails on the '>' test anyway. The first check is redundant, so I drop it and leave a comment saying why the name ends there.

Without that check, `Nome` in `Classe` and the whole `classiRapide` table have no users. I still need to confirm nothing else in either file reads the `Nome` bit before removing it. `InizioNome` and `Spazio` stay. I could keep the tables for clarity, but a second lookup that never changes the outcome only invites the two readers to drift apart. The quick reader's test list should pin this down: an open `a` closed by `</ab>` or `</a:b>` must give `LetturaRapida::Rifiutata`, so removing the check cannot let longer end-tag names through.